Two places, the admin side's configuration load and the view's limits reload, each read limits.conf and parse it with their own copy of the same rules. These rules decide what happens when the file is absent, unreadable or has bad lines. They should share one behaviour so the two cannot drift apart, and that behaviour should be testable on its own.

Today GuardAdmin::LoadConfiguration and CHourgateView::LoadExemptionListAndLimits both call ReadDataFile with kMaxLimitsBytes. When the file is unreadable, both keep the limits they already have. When it is absent, both fall back to the fixed rules, Limits{}. Otherwise both run ParseLimits against the previous limits and turn each LimitsProblem into text with FormatLimitsProblem. The only real difference is what each does with the outcome: the admin collects problem strings, while the view records failure or success, sets m_bLimitsFile and writes to the system log. So I'll move the read-and-parse step into the core header and leave that handling with each caller.

The result has to carry four things. The first is the FileState, because the view needs Read versus Absent for m_bLimitsFile and needs Unreadable for its failure tracking. The others are the why text, the resulting limits and the problems already formatted as log lines. Returning lastGood on Unreadable lets the admin drop its early return and assign m_limits unconditionally, which gives the same result. The header needs DataFile.h for FileState. Tests should pin down three cases. Absent gives the fixed rules. Unreadable returns lastGood untouched with the reason. A read file with bad lines gives the expected "limits.conf line N" entries.